The test that checks a wheel turn over the crop controls stays in the sheet and does not scroll the composer's text underneath is slow and indirect. It sleeps 300 ms and then compares the text's scene position. The check should be immediate and should look for the actual symptom, which is a scroll starting.

Today the test records the scene y of postTextEditor before opening the photo dialog. After turning the wheel over a point just above cropControls, it calls QTest::qWait(300) and compares the y again. That relies on a fixed delay being long enough for any scroll to show up. It adds wall-clock time to every run, and it can only notice a scroll that has already moved the text by the time the wait ends. The real question is whether the wheel event reached the composer's scroll view at all.

A flickable that receives a wheel turn sets its moving property straight away. So I will take the flickable that holds the editor and assert that moving is false right after turnWheel, with no wait. I plan to reach it as the editor's grandparent, which probably is the ScrollView's flickable. That depends on the QML structure and is worth confirming. The slider value check against 1.1 stays unchanged, so the turn is still shown to land in the crop sheet.